With two time frames, the change viewer's small timetables show the wrong sessions. A teacher's or room's timetable is laid out in frame 0, and a group's in its own frame. But when a session belongs to a group in the other frame, it does not show up at the right hours. Those are the hours its lesson meets by the clock. A preview of a proposed combination should also show the moved session leaving its old hours and taking its new ones by the clock. Without this, users cannot trust the preview when they judge a combination in a two-frame school.

Today the viewer asks `CeldaSegunCombinacion` what a combination does to a cell. That function only reports a session arriving at the cell, a moved ring leaving it, or -1 when the combination does not touch it. The rest of what the timetable shows probably comes from reading the entity's occupancy directly, cell by cell. That works when every session shares one frame. In the two-frame features school, group 1B lies in frame 1, whose hours start half an hour after frame 0's. A frame-1 hour h therefore meets frame 0's hours h and h + 1. Teacher PR1 teaches both MAT 1A in frame 0 and MAT 1B in frame 1, so his frame-0 timetable has to show MAT 1B across two of his hours.

I want one function, `OcupanteSegunCombinacion`, declared beside `CeldaSegunCombinacion`, that answers "who occupies this cell after combination `CombinacionActual`". It returns the session arriving at the cell, or none where a moved ring leaves it. Otherwise it returns the session holding the entity at that time by the clock, or -1. The cell is given in the entity's own frame: a group's own frame, and frame 0 for teachers and rooms. I prefer this to having the drawing code combine `CeldaSegunCombinacion` with a raw occupancy read, because the frame overlap has to be applied consistently to arrivals, departures and standing occupants. It also relies on the overlaps that `CalcularSolapeFranjas` works out, so tests must call that after adding sessions.

The edge cases are these. A frame-1 ring that moves vacates and fills two frame-0 hours, not one. A group read in its own frame should behave exactly as before. With no combination selected (`CombinacionActual` of -1), the function must show the plain placement. A combination's move list ends with an entry of -1.

The test builds the two-frame school and places MAT 1B at frame 1's second hour and MAT 1A at frame 0's last hour. It then checks PR1's six Monday hours as none, MAT 1B, MAT 1B, none, none, MAT 1A. It also checks that group 1B shows MAT 1B at its own cell 2 and nothing at cell 4. Next, it sets a one-move combination that sends MAT 1B to frame 1's fourth hour. PR1 should then read none, none, none, MAT 1B, MAT 1B, MAT 1A. Group 1B should show MAT 1B at cell 6 and nothing at cell 2. The test resets `CombinacionActual` at the end so it leaves no state behind.